Today an IMAP command is bound to the client it was built for. It takes the client's next tag and borrows its buffers when constructed, and it serves exactly one exchange before it is thrown away. A migration that appends many messages therefore builds and tears down a fresh command for every append. Commands should stand on their own, independent of any connection, and one command object should be reusable for the next exchange without carrying over anything from the last one and without new allocations once warmed up. Callers also need a strict way to read the message count from an untagged EXISTS response.

Right now the `ImapCommand` constructor takes an `ImapClient&`. It pulls `client.nextTag()` and borrows both the line and the final-line storage through `borrowBuffer()`, and the destructor hands them back with `returnBuffer()`. Executing goes through the command itself, which reaches back into the client. So a command cannot exist apart from a connection, and the header says plainly that it serves one exchange and is discarded. For appends that means a new object per message, and each one starts its untagged-response list from empty.

The obvious option the code suggests is to keep the client's buffer pool and grow it to cover the untagged list as well. I would rather not. It keeps the tight coupling and the borrow/return dance in every destructor, and it still ties command lifetime to a client. Instead I make the command own its storage and give it a `start(tag, name)`. That call forgets the previous exchange but keeps the capacity of `line_`, `finalLine_` and the untagged vector. The constructor from tag and name just calls `start`, and the client takes the command as an argument to its own `execute`. The builders other than the quoted list move to `std::string_view`, since they only append.

The reset has to be thorough, or a reused command leaks state. `start` must assign the new tag, rebuild the line from the tag and name, and clear the content pointer and announced size. It must also reset `lineFinished_` and `completed_` and set the status back to Bad, the default for an unanswered command. Finally it clears the untagged lines and the final line. Calling finish twice must not append a second CR LF, because a resent command keeps its line. An announced content of size zero still ends the line with "{0+}" CR LF. After a restart to a plain NOOP, the content pointer must read null again.

The EXISTS count parser needs to be strict. It requires "* " exactly, then digits, exactly one space, and EXISTS compared without regard to case, with nothing after it. The value must fit in 32 bits, so 4294967295 is accepted and 4294967296 gives -1. Any other shape also gives -1: doubled spaces, trailing text, a non-digit in the number, a missing number or keyword, RECENT, an OK line with a response code, a continuation "+", a tagged line, or an empty string. The test cases pass lines without CR LF, so the parser works on stripped lines.

Other code moves with this. The client tests switch to `configure` with settings, build commands from `client.nextTag()`, and call `client.execute(command)`. The line limit they reference now lives on `ResponseReader`. `ImapException` is now constructed from the message alone, so the gateway-result test has to drop its second argument while still expecting the fallback result. In this file, the tests should pin the full EXISTS table and the restart sequence. That sequence checks that status, untagged lines and the final line are cleared, and that the content pointer is set by the announcement and cleared by a later start.